The map and PRBS editor state lives in loose globals named `mapnextpointer`, `mapeditpointer`, `seed` and `polinom`, and the PRBS panel keeps a file-local `prbs_caller`. All of this state should sit in one place and reset together, so tests and panels read and write it consistently. The comment on `GenerateComb` still names the old globals and needs to match.

Today the next-point and edit pointers, the shared seed and the misspelled `polinom` are separate globals. `ResetRecords` has to clear them one by one, and the PRBS panel's caller handle is hidden in an anonymous namespace, so a fresh reset never touches it. I am folding them into a single `map_editor` object, with the fields `next_point`, `seed`, `polynomial` and `prbs_caller`, and clearing it by value-initialising the whole thing. That way a field added later cannot be left out of the reset.

In this header, the `GenerateComb` comment is the only part that still names the old globals, so I point it at `map_editor.seed` and `map_editor.polynomial` and reflow the text. Its behaviour stays as described: the seed advances by the shift with the shift-register step. Every caller and test that uses `seed`, `polinom` or `mapnextpointer` has to switch to the new fields. The tests should still check that the assistant sets 0xFEDCBA98 and polynomial 3, that the comb advances the seed, and that next_point follows the point count.